The bootstrap's Jacobian for a sequential solve is lower triangular by construction, but it is still passed through the general sparse-plus-low-rank factorization with an empty update. That adds needless factorization work and its memory accounting on a matrix that only needs forward substitution. Solving it should use its triangular structure directly, and results should stay the same as today.

Today `factor_jacobian` builds the rows of `T` from the local interpolation. It uses `acc`, `seen` and `touched` to gather each row, and the comment already says each query reads unknowns only up to its own pillar. Before that it allocates an all-zero `U`, starting `n + 1` entries at zero, and at the end it calls `MatrixFactors::factor(T, U, {}, 0, kJacobianMemory, cancel)`. That is a rank-zero low-rank correction, and it pays for a general factorization and its memory label on a matrix that is already triangular. I could make the generic `factor` detect rank zero, but the structure is known right here. Handing `T` over as a lower-triangular factor is simpler. It also drops `U`, and with it the need for the sparse-low-rank header, so the include moves to the triangular one. The dense fallback in `bootstrap` gets the matching `dense` name.

A zero pivot on the diagonal is the edge case to check. The caller falls back only when the error kind is `Kind::Numerical`. The triangular path probably has to report singular diagonals the same way, and I still need to look at that. `cancel` is no longer used by the factor step, so I need to confirm cancellation is still honoured elsewhere. Tests should show that triangular solves match the dense Jacobian path, and that a zero-diagonal row still reaches the fallback.